The install check finds a leftover journal from an interrupted save by building its own path from the server directory and the journal file name. The check should look exactly where saving puts that journal, so the two can never disagree about its location.

Right now CheckPendingJournal receives the server directory and joins it with kJournalFileName itself. The save side does the same join in one place, a JournalIn helper that ServerSave and FinishInterruptedSave both call. Each copy is one more spot where the location can drift, and the check would then quietly miss a real pending journal. I'd rather the check ask for the path than spell it out, so I'll have CheckServer pass in a ready path from JournalFilePath(config_->path(), name). CheckPendingJournal then takes that path in place of the directory. Its lstat and its early return when nothing is there stay as they are.

I still need to confirm that JournalFilePath produces the same path as the one ServerSave and FinishInterruptedSave write to, since the save code builds its own. A test should stage an interrupted save for a named server and check that the install check reports its journal.